Writing neighbor.dat gives no sign of progress. On large unit cells the loop over root molecules can run a long time with no output, and a user cannot tell whether the run is working or stuck. The write should report progress per root molecule, the way other long loops in the run do.

Today `output_neighbor_data` prints a header and the count `nmols_uc`. For each root molecule it writes the root line and then one line per neighbor, with offsets, distance and cell index. Nothing goes to the console during this, so a long write on a big cell looks like a hang. The other long loops being touched in this pass (reading molecule files, writing supercell CIF blocks, the minimum-distance search) get the shared `Progress` helper from util/progress.h. I'll use the same helper here so the output stays consistent, rather than adding ad hoc printf lines.

I'll build it with the label "neighbor.dat" and a total of `nmols_uc`, and add one step after each root's neighbors are written. I call `finish()` only after `close_output` returns, so a failed close takes the fatal path first and the bar never reports done. A test should check that the file contents don't change, and that the progress count reaches `nmols_uc`.